The draw service client keeps its own private copies of upper-casing, trimming and integer parsing, and these have drifted from the parsers for history, bet and base files, so the same text can be read differently depending on where it comes from. Its error reports also hand over raw library text. A broken XML reply shows the XML parser's own description, and a failed download shows libcurl's error text without saying which server was contacted. The client should read numbers and names by the same rules as the rest of the program, and its errors should read like the program's other messages.

This file turns the service's XML into draw records and prize tables and fetches that XML over HTTP. It has its own anonymous-namespace helpers. `upper` folds ASCII letters. `trim` strips space, tab, CR and LF. `parseInteger` trims, takes an optional '-' or '+', rejects more than 12 digits or any non-digit, then range-checks. `checkBaseUrl` carries an inline lambda that lower-cases the URL. Several other parsers have equivalents: the history loader has `toNumber`, `upper` and a `trimmed` that strips only space and tab, and the base-file reader has its own `upper` and `trimmed`. Those copies are already drifting, and the history loader's `toNumber`, for instance, accepts no '+' sign. The cure is one implementation in core/text.h that every reader uses.

Here I keep a thin local wrapper, `parseTrimmedInteger`, rather than calling the shared `parseInteger` at each site. The shared function seems to return an `IntegerParse` outcome (Ok, NotNumber, OutOfRange) and takes an extra flag. Inside this file I only care whether the result is Ok, so the wrapper keeps the season, draw, count and combination call sites as simple boolean checks. It also trims first, which the old local `parseInteger` did implicitly. I pass `true` as the trailing flag. I still need to confirm in text.h exactly what that flag governs, probably whether a leading sign is accepted, so that "+5" and "-1" behave here as they did before. `weekdayOf`, `readAmount`, `readCount`, `checkBaseUrl` and `DefaultServiceOptions` all switch from `trim` to `trimmed`. I should check that the shared version strips the same four blank characters, or attribute values with stray CR/LF would start failing. `forEach*` use `toUpper`, and `checkBaseUrl` uses `toLower` in place of the lambda.

Error text is the other half. `loadDocument` currently copies `parsed.description()`, which is the XML library's English phrase with no position. I want `describeXmlError(parsed.status, parsed.offset)` from core/errors.h so the message has the program's wording and probably the byte offset. `quoted` becomes `quoteForMessage`, so values are quoted the same way in every error box.

For transfers, `HttpGet` currently installs a `CURLOPT_ERRORBUFFER` and prefers that text over `curl_easy_strerror`. That text comes from libcurl, varies by build and is in English. I drop the buffer and the `errorText` array. The description becomes `describeTransferError(code)` followed by the base URL in parentheses, so the user sees which server failed. The overflow message built with `formatCount` stays as it is, and so does clearing the body.

Edge cases follow from the old behaviour. A combination piece that is empty after trimming is still skipped. A piece out of 0–255 or containing letters still fails with the "valor … de numeros no válido" message. Seasons must fit int16_t, draws must fit 0 to the uint16_t maximum, and counts must fit int32_t. The old 12-digit cap guarded against overflow. I need to make sure the shared parser reports a very long run of digits as out of range or not a number and never wraps.

Tests should pin several things. Padded attributes like " 12 " still parse. Signed values parse only as the flag intends. Values such as "1a", "256" in numeros and an empty anio are rejected with the same failure strings. A malformed XML reply yields the described error rather than the parser's raw text. A failed transfer's description contains the base URL. Upper/lower-case element names still match, and `checkBaseUrl` still accepts mixed-case "HTTP://" prefixes and drops trailing slashes.